In the Prepared drawing mode, the fast pixel writer for one-pixel lines only handles Copy-mode lines that lie at least a pixel inside the surface. Merge-mode lines, and any line that reaches the edge, fall back to the slow clipped drawing. Maps are full of these: routes run off the edge, and ranges merge their colour into what lies below. So the fast path rarely applies. These lines should be written directly as well, and must match the raster engine's pixels exactly.

Today writeLine returns false unless the pen mode is Copy. draw_pixel_line also refuses any line whose end is not at least one pixel inside the surface: its inside check is x >= 1 and x < width - 1. Everything else goes through QPainter. To take over these cases, draw_pixel_line needs an ink argument, either Copy or Merge, where Merge ORs the colour into the pixel. It also has to cut the line at the edges the way the raster engine does. A per-pixel bounds check is not enough, because the engine cuts in floating point to a pixel beyond each edge and then truncates to 64ths. That cut shifts the start of the Bresenham-like walk and the dash phase. So I have to reproduce its order: cut on x first, then on y, and do the rounding towards zero. I also have to decide steepness from the cut coordinates.

There are edge cases. A single point outside the surface draws nothing. A line wholly outside, or one cut down to zero length, draws nothing and still returns true. Very large surfaces would overflow the 65536ths arithmetic, so those still return false. The test should draw thousands of random lines with ends a few pixels, hundreds of pixels and tens of thousands of pixels outside, in every pen style and in both modes. It should require pixel equality with the Plain canvas and check that most of the lines went through the fast path.